Every container parents its children directly to its own widget, yet the class still carries a virtual hook for a separate client area, and its comment promises notebook pages. That misleads readers and costs a virtual call. Remove the indirection without changing where child widgets end up.

Today TControl::SetParent attaches a child's widget to parent_->ClientWidget(). The base TWinControl::ClientWidget returns Widget(), and TForm's override does the same, so the hook never sends a child anywhere else. The comment about a notebook page describes behaviour I can't find in these implementations. I would rather drop the virtual and have SetParent use parent_->Widget() directly than keep a hook nobody varies. A real client area can come back later with an actual use behind it. Before removing it I still need to search for any other override, a notebook class for instance. One marked override would stop compiling, and one without it would quietly stop being called. While I am here, InsertControl and SetTabOrder are one-liners, so I move them inline into the header.

Children still join controls_ before their widget is reparented, so ordering doesn't change. A test should pin three things. A child of a TForm or plain TWinControl gets the parent's Widget() as its Qt parent. Controls(index) keeps insertion order. SetTabOrder followed by TabOrder round-trips the value.